When a burst of readings arrives, the live and stored data tables in the template window become sluggish. Each incoming row makes the table jump to its last row right away. The tables should still follow the newest row, but a quick run of rows should not slow the window down or hold up painting.

Right now updateLiveDataToTableView and updateStoredDataToTableView add the record to their model and then call scrollToBottom on tv1 or tvStored right away. Scrolling forces the view to lay itself out, and that costs far more than adding the row. A burst of N rows therefore means N layouts, and only the last one ever matters. I considered throttling with a periodic timer, but that adds latency and state. Instead I defer the scroll with a zero-delay single-shot timer. It fires once control returns to the event loop, which is probably before the next paint, so the view still looks current. A set of pending views keeps the deferral to at most one per view.

I parent the timer callback to the view so it is dropped if the view goes away. It still captures this and removes the view from the set, which should be fine because the views belong to this window. Each view keeps its own entry, so the two tables do not block each other. I also need to declare the helper and the set in the header, with QSet and a forward declaration of QAbstractItemView. A test should add several rows without running the event loop, check that only one scroll is queued, then process events and confirm that the last row is visible.